The SedimentProfile table rejects any horizon with 0 layers and reports that the number of layers must be at least 1. Users want to keep such a horizon in the table, for example to switch a horizon off, without deleting its row. A horizon with 0 layers should be accepted and produce no layers. Its thickness should not shift the depths of the layers below it. Negative layer counts should still be rejected, and so should a table in which no horizon has any layers.

CheckHorizon currently fails when NumLay < 1, so a row such as "0.05 0" stops the run. The thickness check also divides ThiHor by NumLay, which would be a division by zero once 0 is allowed. I'm relaxing the first check to NumLay < 0 and rewording its message to "must not be negative". I'm guarding the thickness-per-layer test with NumLay > 0, because a horizon with no layers has no layer thickness to check. The ascending-depth check on ThiHor < 0 still applies to every horizon. In FromHorizons, the empty-table check alone no longer protects the grid: every horizon could be 0 layers, leaving total at 0. So I'm adding a separate failure when total < 1, with its own message. I'm not folding it into the empty check, so the two cases stay distinguishable.

I still need to look at how FromHorizons builds the boundaries. The 0-layer horizon's thickness must not be added to the depths below it, and the following layers must map to the right horizon index. The tests should cover these points. A profile of {0.01,2},{0.05,0},{0.02,4} should give 6 layers and 3 horizons, with ZBou(6) at -0.03 and HorLay skipping horizon 2. A table where every horizon has 0 layers should hit the new message. The old ZeroLayers case and the negative-layer message expectation need updating.